When F1 is pressed in a dialog while this program's thread holds no keyboard focus, for example because another program is in front, help opens on the main window's topic instead of that dialog's. Help should open on the topic of the dialog that asked for it.

HelpTopicOfFocus starts at ::GetFocus() and climbs with GetParent until it reaches a CDialog, then uses that dialog's template id. When nothing is found, it falls back to MainWindow's template id. ::GetFocus only reports focus for the calling thread. So when another program is in front it returns null, and every dialog gets the main window's topic. The WM_HELP handler in CDialog::HandleMessage knows which dialog got the request, but it sends ID_HELP to the main window with no way to say who asked. I want to keep the plain ID_HELP command rather than change its parameters, because other senders probably rely on it. Instead I'll add a process-wide slot that the handler fills with its Hwnd just before it sends. HelpTopicOfFocus checks this slot after the focus walk fails and before the MainWindow fallback, so a dialog that truly holds focus still wins.

OnHelp clears the slot right after it reads the topic. Otherwise a stale handle could colour a later F1 pressed from a menu. CDialog::FromHandle on a null or dead handle has to return null; that needs a look. The focus-based tests now depend on the foreground window, so they should first bring their dialog to the front with a small helper. A test should pin down that a dialog without focus still yields its own topic.